When a .zvx project is reopened and its stored upper primer no longer fits the sequence, for example a position that runs past the end, the window should still open. That primer should be left out, and the user should get a warning saying it was dropped. Otherwise the user has no way of knowing that part of the saved project did not come back.

Today FileOpenExecute loads the molecule, refreshes results for .zvx files, updates action state and stops there. Nothing reports it when a stored primer cannot be placed. The loader now collects notes in mol_.OpenMessages while it reads a project. On the UI side, after ActionStateUpdateUpdate I join those lines with newlines and show them once through zv::showMessage with PromptIcon::Warning, parented to the window. Doing this after the refresh means the window is already in a usable state when the message appears. Keeping the text in the molecule, rather than prompting from inside the loader, keeps the loading code free of UI. Any number of notes then become one dialog, not a chain of them. Whether the loader resets OpenMessages at the start of each load still needs a look.

In the existing OpenSaveAndReload test, I check that a clean reload leaves OpenMessages empty. Then I copy the saved project and use IniFile to set PrimerPair Primer1Pos to 295 and Primer1Length to 20, which should run past the sequence. After clearing the recorded prompts I open the copy in a fresh window. The test should pin down four things: UpperPos comes back as -1, exactly one prompt is raised, its icon is Warning, and its text equals kUpperPrimerDroppedText. That holds as long as only the upper primer is dropped.